The port-probe helper used by the echo components takes its target as the echo component's own target struct, so it has to include the echo component's header. The dependency runs the wrong way, and every caller has to build a throwaway struct just to make a call. The look-ahead path even builds that struct with a different set of fields than the echo component does. I want the helper to stand on the platform layer alone. Callers should hand it a ready probe target and get the same probes and outcomes as today, for both IPv4 and IPv6.

Right now `PortEcho::Send` and `PortEcho::SendNow` take a `TEchoTarget` plus a kind and a port, and turn them into a `platform::PortProbes::Target` through `TargetOf`. That is the only reason the file includes the echo component's header, and the header forward-declares `TEchoTarget`. `TAxIcmp` builds a three-field `TEchoTarget` from its family and addresses. `TLookAhead` builds one with five initialisers and then passes kind and port again as separate arguments. So the struct is a detour that knows nothing the probe target doesn't already carry.

I'll have `Send` and `SendNow` take a `platform::PortProbes::Target` directly and pass it straight on to the probes. `TargetOf` will take the family, the IPv4 address, the IPv6 address, the kind and the port as separate values. I could instead move `TEchoTarget` into a shared header. That would keep a second target type alive next to the platform one, though, and this way `TargetOf` stays the single place that does the conversion.

The conversion itself stays as it is. If the family equals `AfInet6`, it copies all 16 bytes and the scope id. Any other family is treated as IPv4 and copies 4 bytes from the address. The `.cpp` will include the platform WinSock header instead of `TAxIcmp.h`, probably for `AfInet6` and `TIpv6Address`. The header also needs `TIpv6Address` visible, which still needs a look. `TAxIcmp::SendPortProbe`, `TAxIcmp::RunInline` and `TLookAhead::StartPortProbe` switch to calling `TargetOf` inline.

A test should check that `TargetOf` fills family 4 with the address bytes, and family 6 with the bytes and scope id, along with kind and port. It should also check that `Send` and `SendNow` forward the target unchanged.